Building a column order from a table's index is slower than it needs to be on large tables, and so is breaking ties between rows that are equal on the first column. Walking an index's leaves rebuilds every entry's full key only to check whether it matches the key before it, and each stretch of tied rows is sorted through a general comparator even when there is only one later column to compare. The resulting orders, group counts and tie handling must stay exactly as they are. The work should just get cheaper, because this runs on every table with sortable indexes.

Today `IndexOrder` goes down the leftmost edge to the first leaf and then steps through every entry with `reader.Next()`. That call assembles the entry's whole key into the reader's buffer. The loop compares it with `last` and bumps `group` when it differs and there is already a named row. Then it looks up the row pointer and marks it in `named`. The only thing the key is used for is that equality test, yet we pay for building and copying it on every entry. In `Builder`, after the ranks are filled, every tied stretch of `order` is copied into `(slot, row)` pairs and sorted with a lambda that loops over `ranks`.

For the index walk, I want the reader to hand back a whole leaf's worth of row pointers, each with a flag saying whether its key equals the key of the entry before. On a leaf every entry after the first stores only its bytes past the shared prefix, so comparing those stored bytes is enough, and no key needs to be assembled. The reader gets a `LeafRows` call that does this in one pass and falls back to stepping through `Next` on a page where an entry's pointers reach back into the prefix. It takes `has_before` and the running `last` key so that equality carries across page boundaries. I pass `named_count > 0` as `has_before`, which matches the old rule: the very first entry never counts as a new group. Since `group` is bumped only when `!entry.same_key && named_count > 0`, the counting stays the same. The reader's popcount of the mask in `Start` is wasted work now that the leaf pass reads the mask itself, so `marked()` becomes computed on demand. Any other callers of `marked()` probably deserve a look, since it now costs a mask scan per call.

For the tie-break, I pull the stretch sorting into a private static `SortStretches`. When `ranks.size() == 1`, the common case, I pack each row as its rank shifted left 32 bits OR'd with the row number and sort plain `uint64_t`s. That orders by rank, and among equal ranks by row. The general path orders those by their number in `tied`, and those numbers ascend with the rows, so the result is the same. Rows and ranks are both `uint32_t`, so the packing cannot collide. With more than one later column the existing pair sort stays.

I considered keeping `Next` and just comparing suffixes inside it. But that still steps entry by entry through the bit-mask state, and the point is a single tight loop over the mask words.

Tests should pin down identical `ColumnOrder` results and group numbers on indexes with duplicate keys that span leaf boundaries, on leaves whose first entry carries the prefix, and on the odd prefix-reaching pages. They should also check that the single-column fast path gives the same row order as the multi-column comparator, including rows that are equal on the rank.